Whole-game runs do not check that a half inning's closing summary in the play-by-play matches what happened. The summary written when a batter is thrown out stretching for the third out can miscount the half's hits, because it is written before the ticker has counted that play's hit, and nothing in the whole-game checks notices. Nothing checks either that the play-by-play names nobody "Coming Up" after the game's last out. The whole-game checks should catch both, and the replay-log check should also be given each side's hit totals. Without this, wrong summaries go out unnoticed.

After each play, the whole-game loop in `PlayLoop::Check` runs `ToldTwice`, which looks for a line told twice, and then any caller-supplied `afterPlay`. Nothing holds the "_____ After ... [ N Runs, N Hits, N Errors, ..." summaries against the game itself. The stretch prompt's third-out path wrote its summary from `HalfInningHits` before the ticker had counted the double, so it came out one hit short. The checks had no way to see that. I want a check that catches this kind of error for any play, not only the stretch.

The numbers to check against are already on screen: the line score in `StatsForm::grd_BoxScore`, at the runs, hits and errors columns. I sum the visitor and home rows. Only the side at bat adds runs and hits, and only its fielders add errors, so whatever the two sides together gained since the previous summary belongs to the half just ended. That means I never need to work out which side was batting, and both top and bottom halves work the same way. The other choice was to read `HalfInningRuns`/`Hits`/`Errors` directly, but those are the very values that were stale, and checking the summary against its own source would prove nothing.

The baseline needs care. When the loop starts, the half under way may already have counts, and for a loaded game those counts begin at the load. So the starting point is the current line counts minus the three `HalfInning` vars. I also start the count of already-examined ticker lines at the current line count, so summaries written before the run are not re-judged.

On each check I scan only the ticker lines added since the last look. I take `min` against the current size in case the ticker has shrunk, then move the marker forward. For every summary line the regex matches, I compare each of the three numbers with now minus the half's start. On a mismatch I report the line together with the count the half's plays actually made. Then I reset the half's start to now, so that two summaries in one stretch of lines are each measured from the one before. The regex accepts a leading minus so that a negative count is still compared and does not just fail to match. Only the first summary fault is kept.

The second rule is about the end of the game. If `lbl_GameOver` is visible, none of the new lines may contain "Coming Up for". Separately, `CheckReplayRows` now fills `visitorHits` and `homeHits` on the game record it hands to `CheckReplayLog`, read from the same hits column. The record type and `CheckReplayLog` probably need matching fields and a comparison, and that still needs a look. I also need `<array>` included, and I am rewording one comment about the game going on under autoplay.

The tests should pin the stretch third-out summary to the hit count after the ticker has counted the play. They should show the summary naming who comes up next in mid-game, and naming nobody when that out ends the game. The replay row for the failed stretch should now carry the stretch result code rather than the hit and zone. A whole-game run should report nothing once the summaries agree.